The input layer's software pointer creates its picture by calling the renderer factory directly. That ties the input code to the factory and to every renderer behind it, even though input otherwise sits below the renderers. Input should build and link without any renderer. The pointer should still be drawn with whatever renderer is in use, and left undrawn when none is available.

Today KControls::CreatePointer includes the factory header and calls KFactory::CreateGraphic to make s_pointerPicture. It returns early if the result is null. That one call is the only reason the input code depends on the factory and, through it, on the GL graphic and screen types. I want to reverse the dependency. KControls will hold a plain function pointer, a KPictureMaker that returns a KGraphic*, in a static s_pictureMaker that starts as nullptr. CreatePointer calls it only when it is set. The factory will install &KFactory::CreateGraphic from a namespace-scope initializer, so nothing has to remember to register it by hand. I prefer this to adding an init call or a virtual interface because it keeps the header change to one type and one static.

There are edge cases. If the factory is not linked in, the maker stays null and the pointer is simply not drawn, which matches the existing "no picture" path. Static initialization order across files also matters. s_pictureMaker is constant-initialized to null, so the factory's assignment should still hold, but any code that creates the pointer during static initialization still needs a look. A test should check two things. With the maker unset, CreatePointer leaves s_pointerPicture null without crashing. With a maker installed, its result becomes the pointer picture.